This file has drifted from the project's formatter style. Several statements were wrapped by hand: the ffmpeg argument list in writeRealMovie, the measureLoop calls in childMainLoopSave and childFolder, and the printLoop call in printFormItem. Running the formatter now rewrites them, so a format check fails and unrelated edits pick up stray whitespace changes. I want the file to match exactly what the configured formatter produces, with no change in behaviour. The ffmpeg command, the measured loops and the printed report must stay byte-for-byte the same.

Today writeRealMovie builds its ffmpeg command as a vector of strings, packed several words to a line with a hanging indent under the opening brace. childMainLoopSave and childFolder each compute ok with one long line that puts the measureLoop call and its lambda on the same line as the declaration. printFormItem breaks its printLoop call after the third argument and indents the rest under the parenthesis. The code works. The problem is that none of these layouts is what the formatter emits, so the file is not a fixed point of the formatter.

The cause is hand wrapping that ignores the formatter's rules. For the two measureLoop lines, the declaration probably runs past the column limit. The formatter prefers to break right after the equals sign and keep the whole call on the next line. It also prefers that break for printLoop over splitting the argument list. For the braced initializer, it lays the words out in aligned columns, two per row, and leaves the last word, path, on a row of its own.

I will apply the formatter's output rather than restyle by hand, and I won't fence the list off with format-off markers. The two-column layout pairs each flag with its value, so the command reads better than it does now. The formatter is already being run elsewhere in the same pass. Ternaries and a long expectation in other files get re-aligned or joined back onto one line, and the renameat2 early return in FileUtil::moveItem collapses to a single line. So this file should simply follow the same configuration. A manual layout here would just be undone on the next run.

The edge to watch is that this stays purely whitespace. The ffmpeg words must keep their order: "-i" still precedes the testsrc2 source string built from size and seconds, and path stays last before the nullptr that ends argv. The lambdas passed to measureLoop keep their conditions unchanged. That is window.delegate->done with !page->isChoosing(), and page with !page->isLoading() and a non-empty items(). The printLoop arguments also stay in the same order. There is no new behaviour to test. What I should confirm is that the project builds, that running the formatter again changes nothing in this file, and that the benchmark still runs its ffmpeg step and prints the same report lines as before.